When the hub fetches a picture over HTTPS from a host given as a bare IP address, Qt accepts a certificate that puts that address only in its common name. The device library's own TLS instead requires the address to appear as an IP entry in the certificate's subjectAltName. The fetch should meet the same rule, and a mismatched reply should be dropped before any request goes out. Shutdown should also wait on the devices' current session teardown. The hub needs a way to release every registered device at once, even while some of those devices are still logging in.

Today `requestUrl` builds the request, applies the TLS configuration for https and hands it to `m_manager->get`. After that it only watches `downloadProgress` to enforce `maxReplyBytes`. Host matching is left to Qt. When the URL host is an IP address, Qt still accepts a certificate whose common name holds that address. That differs from the rule the device library applies to its own connections. I want the two paths to agree: for a host given by address, the certificate has to carry the address as a subjectAltName IP entry, whether or not it also has DNS entries.

I'll put the test in a small static helper, `certificateNamesAddress`, so a test can call it directly. It walks the `QSsl::IpAddressEntry` values of `subjectAlternativeNames()`. That result is a multimap, so I start at `constFind` and keep going while the key still matches. Each entry is compared with `isEqual` under `StrictConversion`, so an IPv4-mapped IPv6 form does not count as the plain IPv4 address. In `requestUrl` I hook `QNetworkReply::encrypted`, which fires once the handshake is done and before the HTTP request is written. If the peer certificate does not name the address, I log it and abort, so nothing reaches the server. The hook is attached only when the scheme is https and `QHostAddress(u.host())` parses. Named hosts keep Qt's normal checking. I considered replacing Qt's verification wholesale through the error handling, but that means redoing chain checks. Adding one check after a successful handshake is narrower.

The rest of this file follows changes elsewhere. The logout threads are going away in favour of a session lane, so the destructor's final wait becomes `sessionLane::waitAll(15000)` before `COrvaLogOut`. The ordering around it stays as it is: clear the map, delete the child devices, wait, then log out and uninit video. For an abandoned login, the pair "connect finished to deleteLater, and deleteLater now if already finished" moves into a `releaseWhenDone` helper, which I still need to check or write so it keeps both halves.

I also add `freeAllDevices`. It takes the registry's keys and clears `m_deviceMap` first, so nothing can look a device up while it is being freed. A device whose login is still running can't be deleted under its worker, so it goes through `disposeWhenIdle`. Every other device is deleted outright. Whether `disposeWhenIdle` and `loginRunning` exist on `orvaDevice` in the form I need still needs a look.

For tests, a throwaway HTTPS server on loopback that serves one response with a given certificate is enough. It should pin down four cases. A certificate with the loopback address only in the common name must be refused, and the server's served count must stay at zero, which shows the abort happened before the request. A certificate with a matching IP SAN entry must be fetched. One with DNS entries plus the IP entry must be fetched too. A named host must behave as before. A direct test of the helper should cover a mismatched address and the mapped-IPv4 case.